The event-block output has two writers: a fast one for comments whose keys already come in order, and a general one. Each builds its own line start for JSON and text, keeps its own room estimate, and has its own test for where an "Event<digit>" key begins and which indices its digits stand for. The same rules also live in the value writer and the block loader. Copies like these drift apart, and then the two writers stop agreeing with each other or with the loader. I want one shared definition of the line start and of key recognition. The output must stay byte-for-byte the same.

Today `InOrderEvents` and `Events` each make a `HeadText` and fill it differently for JSON (",\n", the indent, the quote) and for text (the indent and "  Event"). Each also has its own lambda that copies the 32 bytes whole, puts '[' over the first byte for index 0, or appends the index and ": ". Both estimate room as `sizeof head.text + 24`, but they write the bound for `to_chars` differently: one writes 24 past the head, the other 20 past the 32-byte text measured from the line start. The line end, '"' or '\n', is also chosen in two places. It is the same logic written twice, and each copy checks its bounds in its own way.

Key recognition is copied too. `InOrderEvents` has a `keyBeginsAt` lambda, and the value writer has its own `EventKeyAt(const char*, const char*)`. The digit walk ("Event" followed by "123" stands for 1, 12 and 123, stops once the index reaches `count`, and stops after a 0) is written inline here. That walk has to agree with how `FindEventBlock` reads keys. The literal 5 for "Event" shows up all over.

I plan to put the line start into one small class in this file, built once per block from `json_` and the indent. It has a `Write(to, index)` that returns the new end, a `Tail()`, and a single `kRoom` of 32 + 24 that both the reservation and the `to_chars` bound use. `Write` always copies the full 32 bytes, so `kRoom` has to cover that copy plus an index and ": ". Its bound for `to_chars` is measured from the line start, which is the same room the reservation gives. I considered passing the two lambdas around as they are, but a class keeps the JSON/text choice in one place and lets `Events` drop its two near-identical loops for one loop. The key test and the digit walk go into the event-block header as `EventKeyAt(text, at)` and `ForEachIndexOfKey` over `kEventKeyWord`. The value writer then calls the header version with an offset into `bytes`. The loader should probably use `ForEachIndexOfKey` too, and that still needs a look. Inside `InOrderEvents`, the visitor returns false when an index is above `found`, which replaces the early `return false`.

Edge cases. The new `EventKeyAt` requires `at` and `at + 5` to both lie inside the text. That matches the old `size - min(at, size) > 5` and `end - at > 5`, so a trailing "Event" with no digit, or a position past the end, still does not count as a key. In `Events`, the JSON empty case has to return "[]" before the text header is written. The text path still writes "Num Events: " before any line. For index 0 in JSON, the bracket must still replace the comma that starts the copied head. "Event0" must stay a key only for 0, and an index that reaches `count` must end the walk.

The value writer's header now pulls in the event-block header, and the event-block header needs `<cstring>` for `memcmp`. Because `EventKeyAt` is asked once per event line and again at each 'E' the value writer looks at, it should stay inline with a fixed-length compare.

Tests should pin the exact bytes for both formats and both paths. That means JSON and text with 0, 1 and many events, a non-empty indent, and indices with several digits, so the room and `to_chars` bounds get used. They should cover comments in order and out of order, where `InOrderEvents` refuses and the general path runs; keys like "Event0" next to "Event01"; a key starting right at the separator byte; a comment ending in "Event" with no digit; and keys that are never met, which must come out as empty values. Output from the in-order path should match output from the general path for the same input.